Device replies often arrive in several reads rather than one: short replies can be split, and long ones such as tables come in 64-byte USB packets. The rule for when a reply of known length is whole, overlong or still incomplete is not pinned down anywhere on its own, so the collecting wait and the one-shot read may disagree on it. Only timing-heavy tests through a pseudo-terminal cover it today. I want one shared rule, with fast tests for many split patterns. That includes empty reads, overshoot and a table that ends one byte short.

The existing tests drive the exchange code through a `PtyHost` with `Misbehaviour` modes (delays, pieces, surplus). That exercises the real waits, but only end to end and with timing in play. The rule for when to stop reading a reply of a given expected length probably sits inside each wait loop. One loop collects everything it took, and the one-shot read should hand back only a whole reply, exactly as it came. Two copies of the same counting can drift, and nothing tests the counting apart from the I/O.

I'll pull that rule into a small `exchange::ReplyAccumulator`. It is built with the expected size and fed each read with `add`. It answers `wantsMore`, gives a `status` of `Complete`, `TooLong` or `Incomplete`, and exposes `received` (everything taken) and `reply` (what the one-shot read may return). Both waits then ask it whether to take another read, instead of comparing sizes themselves. I prefer this to adding more pty scenarios. Those would only cover the rule indirectly and slowly, and an accumulator with no I/O can be fed every split pattern in microseconds. Moving both waits onto it still needs doing in the exchange code itself, and I'll check that neither keeps its own length comparison.

The edge cases that matter come straight from how a device behaves. An empty read must count nothing and must not end the wait. A reply can overshoot in a single read (20 for 16) or only on a later read (15 then 5). Both are `TooLong`, and the wait stops at that read instead of taking more. A short reply followed by silence stays `Incomplete`, and then `reply` is empty. Relay states with surplus (expected 2, reads of 1 and 7) and half a gain (2 of 4) cover the tiny replies. The 800-byte table as twelve 64-byte packets plus 32 is complete after 13 reads, and a fourteenth packet must not be taken. The same table with 31 in the last packet is one byte short and stays incomplete. For an overlong reply, `reply` yields the first `expected` bytes, so a caller that tolerates surplus still gets the measurement.

The data-driven test builds each read from one continuous counting byte stream using the existing `counting(size, from)` helper. That way any reordering, dropped piece or duplicated piece shows up in the byte comparison. It checks how many reads were taken before `wantsMore` went false, and the status. It checks that `received` equals everything actually fed in, and that `reply` equals the leading `replyBytes` of that stream. That is all of it when complete, `expected` bytes when too long, and none when incomplete. Comparing hex makes failures readable. The piece lists are `QList<int>` columns, and the USB cases are built from a `QVector<int>(12, 64)` converted to a list.

While here I'll let the `mode` helper take its `pieces` list by const reference instead of by value. It only copies the list into the `Misbehaviour`, so there is no reason to copy it on every call as well. Its defaults and the order of its parameters stay the same, so existing callers compile unchanged.